Saving a document with large images costs far more memory and time than it should. Today an image's stream data has to be built in full as a separate byte copy (rows converted into a buffer) before it is written to the output, so each big image exists twice in memory during a save. I want image rows converted straight into the output stream, whether it is the in-memory stream or a file stream. The saved bytes must stay exactly the same, and the reported stream position must still match what was written, because cross-reference offsets are taken from it.

Right now an output stream offers only a raw `Write`, `Position` and `Rewind`. That means stream content has to exist as finished bytes before it can be written. For images, the converted rows are probably assembled in a full intermediate buffer first and then copied into the stream. That buffer is the duplicate I want to remove.

I'll describe stream data as a row producer: an abstract source that reports a row count and a row size, and can write a range of rows into a caller-supplied pointer. I'm choosing ranges of rows over a per-row callback so each virtual call does a meaningful batch of work. `TPdfOutputStream` gets a virtual method that writes a source, with a general default that produces rows in chunks of about 65536 bytes and passes each chunk to `Write`. If a single row is 65536 bytes or larger, each chunk holds one row. The two concrete streams can do better than the default. The memory stream can let the byte buffer extend itself uninitialised and have the rows produced in place. The file stream can produce rows straight into its pending buffer: it fills as many whole rows as fit, flushes when none fit, and falls back to the chunked default when one row is larger than `kFileBufferSize`. Because this bypasses `Write`, the file stream must advance `FPosition` itself, or the offsets drift. A source with zero rows or zero row size writes nothing.

Overriding `Write(const void*, size_t)` already hides the base `Write(string_view)` convenience. Adding another override makes that hiding more noticeable, so I'll bring the base `Write` back in with using-declarations in both derived streams. Image objects then need to expose their rows as a source, and the code that writes streams (including the Length entry, which must equal the source's size) needs a look. That work happens elsewhere.

Tests should check that the saved bytes are identical to the old copy-then-write path for both the memory and file streams. They should also cover a source whose rows cross chunk and file-buffer boundaries, a file stream with a row size above `kFileBufferSize`, and an empty source. After each write, `Position` should equal the number of bytes produced.